The program always renders at 640×480. On a large or high-resolution display that means a small window, or a full-screen picture stretched by a fraction, and captures come out at 640×480 too. Users want to choose a whole-number render scale on the command line, or have it pick the largest scale the screen allows. A capture should be written at the rendered size.

The command-line parser has a table of options, each mapped to a handler. Numeric options such as --threads go through TakeInt with a range and a description. A scale option is different because it accepts either a whole number or the word "fit", so TakeInt does not suit it. I'll write a small TakeScale handler. It takes the value with TakeValue, checks for "fit" first, and otherwise uses ParseNumber with bounds 1 to 8. I'm representing fit as 0 in CommandLine::scale so that every valid value still fits in one int. The rendering side appears to compare against a fit constant (kDxRenderScaleFit), so I need to check that the constant really is 0. Bad input gets an error that names the option, states the accepted range and quotes the value it got. The usage text needs a line that says what N means, how fit is decided in full screen, in a window and when headless, and that captures match the render size.

Elsewhere, the viewport code has to work in logical 640×480 coordinates while writing to a scaled surface. Presentation has to centre a fit-scaled picture at a whole multiple instead of stretching it. The window also has to be sized for the scale. Parser tests should accept 1, 8 and fit, and reject 0, 9 and non-numbers with the message. A capture test should check that --scale 2 gives 1280×960 frames and the same bytes on every run.